The reader's shared context, meaning the request config, request runner, news database in the sandbox caches, image cache, categories and global state, is assembled in two separate places today: once in the reader's main program and again, line for line, in a child-process setup path. The two copies can drift apart. I want a single place that builds it, used by both.

Right now the reader's main file has a file-local makeReaderContext in its anonymous namespace. It builds a VXReaderContext from VXRequestConfig::withServerRoot and wires in a VXGlobalHelper runner, a VXNewsDBManager at kNewsDBFileName under Sandbox::current()'s caches directory, the shared BNImageCache, a VXNewsCategoryManager and VXGlobalDefine::create(). The prepareReader function in the other program repeats those same statements inline. Because the helper is file-local, the second program could not reach it and had to copy it. I'm moving the helper into the reader home module, in namespace reader, next to prepareHome. That module already owns the sandbox layout, and its header can forward-declare VXReaderContext so callers don't pull in all the news headers.

Both callers then call reader::makeReaderContext. Each one keeps calling VXReaderContext::setCurrent itself, because setting the context is the caller's decision. Their now-unused includes move into the home module's source file. One ordering point: the database path reads Sandbox::current(), so the helper must run only after a sandbox is current. Both call sites already do their sandbox setup before building the context. A test should check that a context built this way has all five parts set and that its database path sits under the current sandbox's caches.